When a stored-file run (the ray-file run or the auralize run) runs out of memory, the console says only "Not enough memory for this project." It does not say which run failed or how much memory that run needs. If several worker threads run out together, the user can get the same stop more than once. Under an address-space limit, these runs can also fail even though the checks before the run allowed them. The heap probably keeps freed large blocks and so hits the limit. I want one clear message that names the option and the memory the work needs, and runs that stay within the limit.

Today RunConsole catches std::bad_alloc, calls DropRun and prints a fixed sentence. The project object is still held while the message is formatted, so the message has little room of its own. The two stored-file branches of Run call CheckRoomCanRun and then start the work. Nothing there adjusts how the heap treats large blocks under an RLIMIT_AS limit. Without a limit, glibc keeps a freed large block for the next request. Under a limit, that reuse and the fragmentation it brings can use up the address space that the checks counted as free. So after the checks I call KeepHeapWithinLimit(AddressSpaceLimit()). AddressSpaceLimit leaves RunChecks for the shared memory-estimates header. With no limit, the heap keeps its faster default behaviour.

For the message, the checks can record what the work needs through SetMemoryNeed, probably from the memory estimates. Worker threads that stop through ShowOutOfMemoryAndThrowExit show that need once and mark the stop as shown. In the bad_alloc handler I reset sala after DropRun to free memory for the text. The message names argv[1] when it begins with "-" and says "the run" otherwise; I guard argc > 1 before reading it. The need goes on its own line when it is set, and nothing is added when it is empty. If MemoryStopShown reports that a thread already said it, I print nothing more. When no need was set, a thread's stop never marks itself shown, so the handler still speaks. After the run I call SetMemoryNeed("") so a later run in the same process does not inherit the old need or the "shown" flag.

A test should pin down the heap behaviour in a forked child, so the malloc settings do not leak into other tests. It should count mapped blocks with mallinfo2 after freeing an 8 MB block. With no limit, a 3 MB request is served from the heap. Under a 512e6 limit, 1100 KB and 3 MB requests are mapped on their own and a 900 KB request is not. The test is skipped under the sanitizers, whose allocator replaces the heap.